Direct-x cones currently go through a dispatcher that branches on symmetric versus nonsymmetric kinds to pick a shift routine. Every cone kind, Zero included, should supply its own direct-x shift. Each kind should also answer the expansion-column queries, so that dispatch stays uniform as the real second-order cone replaces its placeholder.

Right now the variant-level combined_x_shift uses an if constexpr on is_symmetric to choose a path. Symmetric kinds call combined_ds_shift with dx and dz_x. Nonsymmetric kinds call their own combined_x_shift. So the per-kind interface is not uniform, and every new kind needs that branch to stay correct. I want the dispatcher to just visit and call combined_ds_shift_x on whatever kind it holds. That means the Zero cone needs an overload, and here it simply forwards to combined_ds_shift, which zeroes out. The Nonnegative cone forwards the same way. A zero block has no interesting direct-x correction, so forwarding keeps the current result.

The dispatcher also gains expansion_rows and fill_expansion, and the visit needs an overload for every variant alternative. Zero has no expansion columns because its block is exactly its stored diagonal. Reaching either query is a caller bug, so both panic instead of returning an empty range. The header needs <cstdint> and <utility>. A test should check that the Zero shift leaves out all zeros, and probably that calling the expansion queries on Zero triggers the panic.